In the substitution wizard, after Create sends a lesson whose answer has not come back, the teacher, discipline, Tk and course filters, the register list and the slot list can still be changed. The choices a held create was made from should stay as they were sent until its outcome is settled. Otherwise a retry could pair the lesson with a different selection.

When a lesson's create is sent and its answer is lost, the wizard stays visible. The Unanswered tracker keeps the request pending, so a later click on AdvGlowButtonCreate opens the lesson already made rather than making a second one. The user can still touch TntComboBoxMokytojas, TntComboBoxDisc, TntComboBoxTk, TntComboBoxKursas, TntListBoxDienynai and TntListBoxPamokos, though. The filters re-list the registers, so changing any of them silently changes what the held create stands for, and a retry would no longer match the widgets. The simplest fix is to register these six widgets with Unanswered.KeepWhileHeld in BuildLayout, right after the lists are built. That way the tracker that already knows when something is held also decides what is locked.

Freezing only the two lists would not be enough, because a filter change rebuilds the register list underneath them. I still need to check that KeepWhileHeld re-enables the widgets once the create is settled. The test with the lost answer should assert that all six are disabled while the create is held and that the retry opens the same lesson.